When a page has only one section, that section fills the whole list. A panel of fixed height inside it, such as a grid sized to its rows or a few settings, floats in the vertical middle of the page. Its content should instead stay at the top, right under the section header.

TPanelCategory adds the panel to a zero-spacing layout under the header with no alignment. When the section is stretched to fill the list and the panel cannot grow, the layout centres the panel in the extra space. So a grid with a fixed height, or a page built from a heading and a couple of check boxes, ends up halfway down. I want the layout to align the panel to the top, but only when the panel cannot use the space. That means its maximum height is below QWIDGETSIZE_MAX, or its vertical size policy lacks GrowFlag. A panel that can grow should still be stretched, so adding the alignment every time would be wrong. An aligned item is kept at its preferred size, and that would shrink expandable panels.

The test should pin two cases. A fixed-height grid in a tall list must sit at y equal to the category's HeaderHeight(). For a page built through BuildPage, the two check boxes must stay close together and near the top of the frame. Whether BuildPage's panel lacks the grow flag still needs a look.